The same "make sure this folder path ends in one slash" helper is defined separately in several source files, and the document constructor does the same job inline. I want one shared definition so the rule stays identical everywhere and a future fix to it lands in one place.

Right now this file has its own file-local WithSlash in an anonymous namespace. Two other files keep their own copies: the session code and the profile-resolution code. The document constructor has the same check written inline on m_profileDir. All of them follow one rule: append '/' when the string is empty or does not end in '/'. So "" becomes "/". Four copies can drift apart. The profile code already owns the idea of folder paths, so I am moving the one definition there. It leaves the anonymous namespace and is declared in Profile.h, with a comment that states the empty-string behaviour.

This file then includes persist/Profile.h and drops its local copy. The existing calls stay the same, because lookup inside the namespace finds the shared one. This assumes the file's code sits in namespace velbrook, which I still need to confirm. The session file and the constructor change the same way, and the constructor now calls WithSlash in its initializer. A small test should pin down the behaviour: "" gives "/", "a" gives "a/", and "a/" is left unchanged.